The About box does not say which language the program is running in. It should name that language in the language itself, with its title translated to match: "Язык: русский" in Russian, "Мова: українська" in Ukrainian, "Language: English" in English. This lets users confirm which translation is active. The README screenshot tool should also follow the same language choice as the program.

The About dialog's tests check the program name, the version, the fixed size, the title-bar buttons and the position. Nothing checks translation. I want the dialog to carry a label, found by the object name "languageLabel", that states the active language. Its window title must translate too: "Версия программы", "Версія програми", "Program version". Each language is named in its own tongue, as a language picker does, so a user who cannot read the current UI still recognises the name. The text should come from the same translation machinery as the rest of the UI. If it were built from the locale, the About box could disagree with what installLanguage actually loaded. The screenshot tool should pick its language the program's way, with chooseLanguage taking TILLWRIGHT_LANG and then the system locale, so README pictures match a real run.

The test loops over Russian, Ukrainian and English. For each one it asserts that installLanguage succeeds, builds a fresh AboutDialog, and compares the title and the label text exactly. Translations are process-wide state, so the test reinstalls Russian at the end, which the other tests probably expect. I still need to confirm that Russian is the default the rest of the suite relies on.